The violations count in the status line printed by the demo's calc command does not match the violations table below it. It should count the elements the table lists, as the program's own status line does. Otherwise the CLI tells the user a different number from the program.

The demo calc run already prints a status line with "Нарушений: N" and then a violations table. The existing test only checks that particular marks appear, such as "Iдоп!", "QF4.3" and "Кч1ф!", and never checks that N agrees with the table. The count probably comes from individual violations rather than from elements, so an element with several marks, such as a current and a single-phase sensitivity breach, would be counted more than once. The program's status line counts listed elements. I plan to make the CLI count the same way, rather than change the table to list one row per violation.

The test should pin the count to the output itself. The first line is the status line, the table has one header line, and each remaining line is one element. So with the output ending in a newline, the expected number is the total count of newlines minus two. The assertion should print the status line when it fails. The calc command code that builds the status line still needs a look to find where the count is taken.